Every status reply from the simulated board looks the same whenever nothing changes, so a test or a reader of the console cannot tell a fresh answer from a repeated or stale one. The simulator needs an opt-in mode (`--count-polls`) in which each status reply is distinguishable from the one before. It must also be possible to switch this mode on or off while the board is running.

Today the board's status reply ends with the parameter lock field, taken from `ParamLock` through `LiveStatus()`. With the motor idle, consecutive replies are identical, so nothing shows whether an answer belongs to the latest request. I want that last field to count the status requests handled, starting at 1. The count is kept in a new `PollsHandled` member. `CountPolls` is set from `TSimOptions` in the constructor and can also be changed at runtime through a setter in the class header.

I increment the counter on every status request, whether or not counting is on. The field is substituted only when `CountPolls` is set. That means turning the mode on partway through gives the true number of polls handled so far, not a fresh count. I reuse the existing field instead of appending a new one, so the frame layout stays the same for readers.

A test should check three things:
- The counter rises 1, 2, 3 across status requests.
- Other requests, such as C, do not advance it.
- After `SetCountPolls(false)`, the field shows the parameter lock again.

The server wrapper, the option parsing and the option struct also need to change so this setting can be reached from outside.